If a user types a custom resolution into the resolution box and presses Scan without leaving the box first, the scan starts without that value ever being checked or stored. It runs at the previous setting while the box shows something else. Pressing Scan should handle a pending typed resolution the same way leaving the box does. An acceptable value is stored and the scan proceeds. An out-of-range value shows the usual range message, restores the box to the value in force, and does not start a scan.

Today `OnResolutionKillFocus` is the only place a typed resolution is parsed. It handles forms like "150", "150 dpi" and "Custom: 150 dpi". With no number it restores the stored row. With a number outside `CustomResolutionBounds` it shows the range text and restores the row. Otherwise it calls `SetCustomResolution` and starts the resolution timer. Because it only runs on focus loss, `OnScan` never sees a value typed while the box still holds the focus. The combo then has `selection < 0`, and the scan goes out at whatever was stored before, which disagrees with what the box shows.

Rather than copy the parsing into `OnScan`, I'll make `OnResolutionKillFocus` return a bool and call it from `OnScan`. It returns false only in the refused case. Restoring the row for a box with no number is not a refusal, so that case returns true, as does the early exit when a row is selected. `OnScan` calls it only when the state isn't `Scanning` and the selection is negative, and returns without sending anything when the call yields false. The refusal message has already been shown, so the user decides what to do next. The check comes after the `MediumMoving` early return, so a press that is dropped anyway doesn't trigger the message. The header declaration and its comment change with the new signature.

The test should type "Custom: 300 dpi", "50000 dpi" and "Custom: 50000 dpi" with selection -1 and press Scan. The first case should store "300 dpi", send one `WM_SCAN_BATCH_WAIT` and show no text. The refused cases should leave the stored text unchanged, put row 1 back in the box, send nothing and show one message naming 50000 dpi.